Listing the uses of a task entry's parameter is incomplete. Today, L at an entry's parameter finds only uses tied to the entry declaration itself. It does not find uses of the same-named parameter inside the entry's accept statements. From inside an accept, L does not reach the entry's parameter or the named associations in calls to the entry.

Ada says an accept statement repeats the entry's profile. So the entry's parameter and each accept's parameter of that name should be treated as one, the way a subprogram's declaration and its body already are. This should hold for accepts of a family member too. An accept of a different entry that has a parameter of the same name must stay separate. R inside an accept should still answer the accept's own parameter.

Target_Group already merges a parameter with its counterparts in the other parts of a completed subprogram. It does this through Profile_Holder_Of, which walks back from the parameter's defining name to the nearest declaration that has its own profile. Only parameters may be defined between that declaration and the name. An accept statement's parameters are not preceded by any declaration of that kind. The accept names the entry as a use, not as a definition, so the walk either finds nothing or lands on something unrelated. The accept's parameters therefore end up in a group of their own.

My fix is to stop the backward walk when it meets the accept keyword (Lexeme_Kind::IS_ACCEPT). The first lexical token after the keyword is the entry_direct_name. An entry index in parentheses, if any, comes after that name, so the name is still the next token for a family member. If that identifier's Data is an Entry_Declaration, I return the entry as the holder, and null otherwise. The existing grouping code then does the rest: it joins parameters by name across the holder's profile and its other parts. I could have added a separate accept-specific path in Target_Group instead. Going through Profile_Holder_Of keeps one rule for "whose profile is this", and it matches RM 9.5.2(14) and 8.3(19).

I also need to check that the entry's accepts are reachable as "other parts" of the entry for the grouping, and that the comment in Target_Group mentions accept statements. The test should cover three things. L at the entry's parameter must list the uses inside every accept, the family case included, plus the named associations in calls. An accept of another entry with a same-named parameter must stay out of the list. R inside an accept must still resolve to the accept's own parameter.